With "Store Window Positions" switched on, the stored windows do not come back where the last session left them. Each start the windows creep a little and grow by their title bar, so the settings file drifts from round to round instead of holding the same places. Stored places should come back exactly, frame and all, start after start. A window that is never shown in a session should keep the place read from the file, even one that lies off this screen. On an 800×600 screen the main window should fit, with its status bar and uncut control texts.

Today `Place` in the settings code works out the client size by taking `frameGeometry()` minus `geometry()` at the moment it is called. The stored numbers are the frame's left, top, height and width. Windows are placed while the settings are read, before they are first shown. At that point the frame is not yet known and frame and client are the same, so nothing is subtracted. The stored frame size becomes the client size. Once the window manager adds its border and title bar, the frame comes out larger by that much, and it is saved that way at the end. The next round repeats this, so the window grows by its title bar each time. Clamping to the available area also ignores the frame, and the code moves before it resizes, which probably explains the creeping of the top edge.

I want to keep the file format and not store the client area instead. The file is shared with earlier sessions, and the tests read the 28 window integers just before the "EOF" trailer as frame values. So the fix belongs in placement. I will apply the place with the frame extras only when the frame is known, using `FrameKnown`. I will clamp the left and top edges with the extras included, so the whole frame stays on the screen, and then resize before moving. For a window that is not yet framed, I will apply the best estimate now and attach a small event filter. On the first show, move or resize event after the frame becomes known, the filter applies the stored place again and removes itself. Placing only after show would not be enough, because windows that are never shown must still carry the place read from the file. If `Place` is called again while an earlier filter is still waiting, that filter has to go, or a stale place could win. Without a window manager the frame never becomes known. The filter then just waits, and the client area is what is stored, which is acceptable.

The other edge case is a place saved on a second screen that this session lacks. Clamping moves the widget onto the screen. A window the user never opens should still write back the place it read, not the clamped one. I think saving already separates never-shown windows by the "shownOnce" marker, but that still needs a look to confirm.

On the test side, the 800×600 offscreen screen setup and the stored-place helpers (`PlacesInFile`, `FrameOf`, `WriteSettings`, the window names) live inside this test file. I will move them into shared test headers. That way the round-after-round check can be one helper that this file calls, and another test program, perhaps with a different screen, can reuse it. The inline screen config and `atexit` cleanup go with the shared setup. This file keeps only `kSmallScreen`.

The tests should pin three things. First, stored places written in one round come back identical in the file over several rounds. Second, with the main window at 0,0 and 800×600 and the other six windows far beyond an 800×600 screen, a session that shows only the main window writes those six places back unchanged. Third, on the smallest screen, both maximised and at minimum size, the main window's frame lies inside the available area. The five status panels `sbPanel0` to `sbPanel4` must be visible inside both the screen and the window. No label, button or line edit may be smaller than its `minimumSizeHint`. Textless spin arrows are skipped in that check.

Other test expectations change along with this, such as the missing-file warning in the start tests. I will check those against the new behaviour rather than assume they are untouched.